Today a repeating reminder exports to the iCalendar stream as a single VEVENT at its reminder time. A calendar program that imports it shows one occurrence and drops the whole series. What is wanted is for a reminder that belongs to a repeat series to export as that series. It should start at the series' start and carry the series' recurrence rule. The start should be in floating local time, with no Z and no TZID, because the program keeps the series at the same wall-clock time wherever it is and across daylight-saving changes. Memos and one-off reminders stay as they are.

Right now `IcsWriter::Add` takes an event and the UIDs. It writes DTSTART as a UTC time through `PutTime(event.timeRemind, at)` for a reminder, or it copies the creation time for a memo, and then it ends the line with CR LF. It has no notion of repetition, so a repeating reminder reaches an importer as one instance. I'll give `Add` an optional `const RepeatSeries*` that defaults to null, so callers that know nothing of repeats keep compiling and behave as before. The rule only applies when the event is a reminder and the series is non-null. A memo that is handed a series still gets its VJOURNAL dated by creation time, because it has nothing to repeat.

For the start I won't reuse `PutTime`. It writes a UTC stamp with a Z, and that would pin the series to one zone and drift across daylight-saving changes. The series keeps wall time, so I'll add `FormatIcsLocalTime(WallSeconds)`. It runs the value through `CivilFromWall` and snprintf's "YYYYMMDDTHHMMSS" into a 16-byte buffer, which is 15 characters plus the terminator. That needs `<cstdio>`. The RRULE text comes from `FormatRepeatRule(series->rule())` with "RRULE:" in front. I'll build it once up front, because its length feeds the room estimate. I'll add `rule.size() * 2` to `event_room_`, which is generous enough to cover the folding inserts and the CR LF. I'm not sure the factor is tight, but it is plainly enough.

A rule such as a weekly one with an INTERVAL, every BYDAY and an UNTIL runs past 75 octets. So the RRULE line has to go through `EndLine` from its own start offset, the same way the text properties are folded. The DTSTART value is short and fixed, so it needs no folding. The header comment and the declaration should also describe the floating start and the RRULE.

The test should pin the exact bytes for one repeating reminder and one memo that is given the same series. The reminder's DTSTART should have no Z, and its RRULE should fold, with a continuation line that starts with a space. The memo should be unchanged. Reading the text back should show the floating start, an RRULE that contains the whole UNTIL, and the expected count of first occurrences. That check confirms the fold rejoins cleanly and that WKST and UNTIL are honored.